Several of the native array helpers misbehave when a caller passes some of their arguments by keyword instead of by position. Calls such as permuting an array with `axis=` given by name, or selecting columns with `columns_indices_list=` passed as a keyword, can pick up the wrong value or none at all. These functions are meant to be drop-in replacements for Python functions that accept keywords. Keyword calls, in any order and with optional arguments left out, should behave exactly like the equivalent positional calls.

Right now each multi-argument entry point reads its inputs by slot: `numpy_select_columns` takes `c[0]` and `c[1]`, `numpy_permute_array` takes `c[0]` through `c[2]`, and `numpy_flatten_column` and `transform_row` do the same. That only works if the call lands with every value in declaration order. When a caller writes something like `numpy_permute_array(X, axis=1)`, the slot index and the intended parameter probably no longer line up. The function then reads the wrong object, or a default, and quietly produces a wrong result instead of raising an error.

The fix is to look each argument up by its Python parameter name through `c.arg(...)`, using the names the Python signatures use: `X`, `columns_indices_list`, `remove_second_dim`, `permutation_indices`, `axis`, `transformer` and `row`. I prefer this over normalising keywords into positions at every call site. The names document which parameter is meant, and one lookup path handles positional, keyword and mixed calls the same way. In `numpy_permute_array` I keep the None handling as it is: a missing `permutation_indices` becomes an empty list and a missing `axis` becomes 0. Single-parameter functions like `numpy_remove_second_dim` can keep `c[0]`, since there is no ordering to get wrong. The same conversion has to go through the sibling modules: whatis, isin/putmask/replace_values, the string converters, compression, unique values and the longitude/latitude predicates. That keeps the behaviour consistent across the package.

A test should call each converted function with keywords in a non-declaration order and with optional arguments left out. It should then assert the results match the positional form. This matters most for `axis` in permute_array and for the flag arguments.